When kordel is installed system-wide, it can pick up a udlangdb.ini in its program folder if that folder happens to be writable, and that file wins over the user's own database. An installed program should always use the per-user database, falling back to the shipped default in ../share/kordel. Portable copies should keep working as they do today.

Today UDLangDbPath checks udlangdb.ini in a writable program folder first, then the per-user file under an absolute $XDG_DATA_HOME/kordel/ or ~/.local/share/kordel/ once it exists, then a read-only default beside the program or in ../share/kordel/, and finally the per-user file. That order treats every program as portable. On an install where the binary folder is writable, for example a root-owned build or an odd prefix, a stray file there shadows the user's data. I plan to split on whether the program looks installed: either a ../share/kordel folder sits beside its folder, or its folder is under /usr/. Installed programs skip the program-folder file entirely and go per-user file, else ../share/kordel/udlangdb.ini. Portable copies keep the old order but no longer look in ../share/kordel/.

I detect installation from the layout rather than from writability, because writability is exactly what misleads the current logic. The case with no usable home still returns the program folder. The comment on the read/write path pair below probably needs checking too, and DefaultDbEnvironment may need to expose enough to test the share folder. Tests should cover: a /usr/ path that is writable, a share-folder sibling, a portable folder with and without a writable ini, a relative XDG_DATA_HOME, and no home.